The menu dialog decides what the KORVA10 models can do by comparing the device type against a bare 2. It does this in three places: whether the user setup button is enabled, which firmware tool is chosen, and the guard in the user setup handler. Other parts of the program already name this model with a shared constant. The dialog should say what it means, so the rule "KORVA10 has no user setup and uses the older firmware tool" can be read and kept consistent everywhere. Behaviour must stay the same.

Today CMenuDlg compares m_Settings.deviceType with the literal 2 in its constructor, in FirmwareTool and in OnUserSetup. For KORVA10, 2 is the value that turns off the user setup button, selects Tool::FirmwareOlder instead of Tool::FirmwareNewer, and makes OnUserSetup return before MarkTool and the launcher run. Other code already uses port::kDeviceTypeKorva10 from port/DeviceType.h. That includes the CLI setup options, CPorts' watch-thread decision and the logo setup page, which are being moved onto it, while the status command in the CLI now goes by printer::Series instead. I include that header and replace the three literals with the constant. I prefer this to a local constant or a helper like IsKorva10 in the dialog, because the name must stay the same in every front end. The value is unchanged, so behaviour is unchanged. I keep the guard in OnUserSetup even though the button is already disabled, because the handler should not depend on how the button happens to be wired.

It is worth searching the rest of the project for other "deviceType == 2" or "!= 2" comparisons, since a leftover literal would slowly drift from the shared value. A test should build the dialog with deviceType set to the KORVA10 constant and check three things: the user setup button is disabled, FirmwareTool returns Tool::FirmwareOlder, and OnUserSetup launches nothing. It should also check the opposite for a KORVA20 setting.